The salvage report and the mbox file leave out most of what the store's own message records say. A report row gives no folder and no way to tell how the scan found the message. It also lacks the record's flags and its received and saved times. The mbox gives every message the scan start time when it has no Date field, and it drops the read, answered, flagged and draft state. Messages the store still lists but whose chains could not be read do not show up at all. The report should carry all of this, and the mbox should keep the dates and states, so users can see what was lost and what each message was.

Today `Handle` fills a report row with digests and header fields only. `AddToMbox` dates each message by its Date field and falls back to `started_`, the scan start. It passes only the sender and the seconds to `mbox_->Append`. `Head` copies the mbox counts and the failure text, but nothing from the store's records. The carved message already carries an optional `Record` and a `FoundBy`. The scan outcome carries `Records`, `RecordBreaks` and `NotRecovered`. The setup carries `Folder`. So the data is there, but the recorder never passes it on.

In `Handle` I set the row's `Folder` from `setup_.Folder` and `FoundBy` from `FoundByName(carved.FoundBy)`. The flags and the two times I copy only when `carved.Record` is present, because the row's fields are optionals. That way a message carved without a record shows empty values rather than zero. In `AddToMbox` the date comes from the Date header first, then from `RecordDate` of the record when it yields one, and only then from `started_`. I prefer this to putting the record date first. The message's own header is the better witness, and the record is only filling a gap. For status, a message without a record gets an empty string, so no Status line is written. Writing "O" with no R would wrongly claim the message is unread. With a record I use `TMboxWriter::StatusLines(record->Flags)`, and both `Append` overloads, the spilled reader and the in-memory text, take it.

In `Head` I copy the folder, the record counts and the breaks. Each not-recovered record becomes a `TNotRecoveredRow`, with its subject and sender names decoded by `decoder_.DecodeRecordText`. The From text joins name and address as "name <address>" when both exist, and falls back to whichever one is non-empty. The report writer must gain the new columns and a CSV line for not-recovered rows. The mbox writer must accept the status argument. It probably defaults to empty so other callers keep working.

Tests should pin down several things. A message with no Date field but with a record gets the record's date in the mbox From line. One with neither still gets `started_`. A recordless message gets no Status line. Read plus answered flags produce "Status: RO" and "X-Status: A". The From text is right for a name only, an address only, and both. The new CSV columns line up with `kColumns`.